The player exposes its timing-thread state, such as the notify window, the mixer, the tick length, the loop counters and the play list, as raw public fields and atomics that any caller can write. It should instead offer a clear read/set surface that says which thread may touch what. Then callers cannot bypass the setters or race the timing thread.

Today TVop_Player declares NotifyWindow, TimerID, OutputHandle, PlayList, MsPerTick, EndlessCopy, LoopStart, LoopsLeft, TransposeCopy and FollowTempoCopy as public atomics or plain members, alongside a public TLiveMixer Mixer. Callers assign NotifyWindow directly and call .load() on the atomics. Nothing stops them writing values the timing thread also writes, such as MsPerTick or LoopsLeft. I am moving these into private members and exposing narrow accessors with comments on which thread may use each. SetNotifyWindow stores the pointer. Mixer() returns a reference, so the click switch can still be flipped live. MsPerTick, EndlessCopy, LoopsLeft and TimerID become read-only getters, and PlayList() returns a const reference.

Every user has to follow. TPlayStation's StartBtnClick, PreviewClickDesign, FormCreate, SetClickOver and ApplyMixer need updating, and so do the harnesses and tests. This test, which switches the click off and on mid-loop through the mixer, only needs the call form changed. Its expected velocities must stay identical, which pins down that behaviour is unchanged.